The module simulator's update listener can serve a configurable number of connections, one after another. Each one is numbered, and a finished session has to be parked until the next one ends or starts. Nothing needs more than one update connection per run. The listener should accept exactly one connection, play the script on it, and count as done once that session has ended.

Right now OnAcceptable numbers each connection from reports_.size() + 1 and passes that number to on_connected and to UpdateSession. It also clears retired_, which holds the previous session. OnSessionEnded moves session_ into retired_, because a session finishes from inside its own handler and cannot be destroyed there. It then re-arms acceptWatch_ for reading unless Done() holds, and Done() compares reports_.size() against options_.connections. All of that exists only to serve several connections in turn. With one connection, the listener can stop watching for reads after the first accept and never re-arm. session_ is then simply kept after it finishes, which covers the same self-destruction concern without a second pointer. Done() becomes stopped_ or reports_ not empty.

The callback loses its number parameter, so every user of on_connected needs a look. The session is still constructed with the number 1, because UpdateSession probably uses it. The options_.connections field, and whatever parses it, probably needs to go as well. Stop stays as it is. A test should check that after the first session ends the server reports Done, holds exactly one report, and leaves a second connection waiting in the backlog without running the script on it.